Today the trace log lands in the current directory. That happens when files live beside the program. It also happens for an installed program when the XDG state folder cannot be made or the path is too long. The log should never be written to the working directory. An installed program whose user folders cannot be made should say so once, in the user's language.

Right now GetTraceLogFile returns the plain fileName in two cases. One is when UserFilesBesideProgram() is true. The other is when XdgUserFolder("XDG_STATE_HOME") is empty or the joined path would exceed 199 bytes. A plain name resolves against whatever directory the program was started from. Anyone who can write there could plant a link, or the file could end up shared. My fix is to use GetProgramFolder() in the beside-program case. When no usable folder exists, or the path is too long, I return an empty string, meaning no log, instead of falling back to the bare name. If the folder is "/", I avoid producing "//name". Callers have to treat an empty result as "don't log". That needs a look wherever the trace log is opened, and the header comment must describe the new empty return.

Once there is no log, the user deserves to be told. So I add UserFoldersMissing(), which is true only for an installed program where either the data or the state folder cannot be made. The wizard and qvxbuild use it to show one localized message. Tests should pin down several things. Beside the program, the path goes to the program folder. An unmakeable state folder gives an empty result. An over-long path gives an empty result. The root folder gives a single slash.